Updating the preload directory never says what it did. If the chosen folder holds none of the preload archives, or holds them but none has an entry for the current definition, nothing changes and no message appears. The game then keeps reading the old definition and the user has no idea why. After a successful update, the status bar should name the archives that were changed. When nothing changed, a warning should say why. Also, when saving, the rebuild's status text and progress bar should be cleared before the "update preload?" question is asked, even if the rebuild fails.

Right now actFileUpdatePreloadAccept calls UpdatePreloadFolder and throws away whatever happens. The only thing it does afterwards is hide StatusProgress through a small scope guard. So a folder with no preload archives, or with archives that have no entry named after the definition, looks exactly like a successful update. In actFileSaveExecute, one Restore guard handles three things together: it hides the progress bar, clears the status bar and puts the cursor back. It runs only when the whole function exits, which is after the UpdatePreload question has been asked and possibly after the preload update has run. So the question appears with "Rebuilding archives..." and the progress bar still on screen. Worse, that late clear would wipe any status the preload update had just written.

For the save, I'll split the guard in two. The cursor restore stays at function scope, now holding only the IScreen rather than the whole form. A second guard in an inner block around SaveArchivesAndDefinition hides the progress and clears the status. Because it is a destructor, the cleanup still happens if the rebuild throws, and it happens before the message box.

For the preload, the preload code changes so that UpdatePreloadFolder returns a TPreloadOutcome. UpdatePreloadArchive will also report whether it found the entry. The outcome lists the archives that were Found and those that were Updated. A new ReportPreloadOutcome joins the names with ", ". If any archive was updated, it writes msg::PreloadUpdated plus the names to the status bar; that text survives now that the save no longer clears it afterwards. Otherwise it shows one warning box. If no archives were found, it uses msg::NoPreloadArchives followed by a line break and the folder. If archives were found but none had the entry, it uses msg::NoPreloadEntry plus the definition's file name, then the found archives and the folder in parentheses. I'm using a warning icon rather than an error, because nothing failed; the update just had no effect. The message constants need to be defined next to the existing msg entries.

The tests should cover four cases, checking both the status text and the warning text: a normal preload folder; archives with no matching entry; a folder where a directory sits at an archive's name (it must not count as an archive); and a missing folder. In every warning case the archives must be unchanged and no scratch files left behind. A second test should record the status text and progress visibility at the moment the question appears during a save, expecting both to be cleared, and should check that the update's status is still showing at the end.